When a memory stream is handed a buffer together with the number of bits that actually arrived, reads still run all the way to the buffer's capacity. The bytes past the received size are left over from an earlier message, or were never filled. So a truncated message can read as valid fields, strings or nested blocks taken from that stale data. Reads on a stream that holds received data should stop at the received size, and fail the way an over-capacity read fails today. Streams that are being written, and buffers attached with no size, should behave as before.

Today every read bound in this file is the capacity. `_ReadBit`, `ReadBitsMsbFirst` and both paths of `ReadInt` ask `Fits`. `ReadString` bounds its NUL search by `m_nCapacityInBit`. `ReadStream` checks that the aligned start and the block length lie inside `m_nCapacityInBit`. The constructor over a caller's buffer and `AttachBuffer` record `uSize`, but nothing on the read side looks at it. Take a packet of 12 bits placed in a 4-byte receive buffer: a read of 9 bits from bit 4 succeeds and picks up whatever stayed in the buffer from before.

The fix is a read limit. It is the size when the stream holds bits that arrived, and the capacity otherwise. I can't simply make the size the limit for every stream. A stream allocated by itself, or attached with size 0, is sometimes read between size and capacity, and the existing test `ReadsBetweenSizeAndCapacitySucceed` pins that down. So I'll keep a flag, `m_bReceived`. It is set when the constructor or `AttachBuffer` gets a size above 0, set on the target of `ReadStream` (its bits came from another stream), and cleared by `Detach`. In the header, `GetReadLimit` returns the size only when the flag is set and the size is below the capacity, so it never exceeds the capacity. Writes raise the size, so a stream that gets bits written behind what arrived reads them too. I'll add a `FitsRead` and use it everywhere a read now uses `Fits`, including the inline `_ReadInt`. Writes keep `Fits`.

`ReadString` and `ReadStream` compute their own bounds, so each needs the limit substituted. In `ReadString`, the guard `ulText < uLimit` and the available bytes `(uLimit - ulText) / 8` replace the capacity terms. A text whose NUL lies behind the limit is then refused as a length mismatch (`ERROR_STRING_LENGTH`), after the length field itself was read. In `ReadStream`, the aligned start must not pass the limit and the block must fit into `uLimit - ulAligned`; the check of the ordering keeps the subtraction from wrapping. Comments in both places should say "read limit" instead of capacity.

Callers that computed their own remaining bits from the capacity need the same change. `TUtConfiguration::Deserialize` should use a `GetBitsLeftToRead` helper, which returns 0 when the position is past the limit. `TDsStreamMsgBase::SerializeFrom` should compare against `GetReadLimit`. Other direct uses of `GetCapacity` for read bounds probably exist and still need a look.

Edge cases: a size exactly equal to the capacity gives the same limit as before. A position past the limit gives 0 bits left rather than a wrapped value. `ReadStream` copies at most the target's capacity and then marks the target received, so the target's reads stop at the copied bits. The existing over-capacity test builds its stream with size 16 over 3 bytes and expects the third byte to be readable, so under the new rule it must pass 24 to keep its meaning.

A test should build a 4-byte buffer with 12 bits received, where a valid string or more data would appear behind bit 12. Each read type should start inside the 12 bits and cross the end: `_ReadInt`, `ReadInt`, `_ReadBit`, `ReadLongLong`, `ReadFloat`, `ReadBitsMsbFirst`, `ReadStream` and `ReadString`. Each but the string should fail with error 1 and keep its position. The string case should fail with the length error at position 11, after its length field. The test should also check `GetReadLimit`, `GetBitsLeftToRead`, that the size stays 12, and that writing behind the received bits raises the limit so those bits read back.